When one DeviceLink connects to the device a second time, the connect does not first discard what the device may still send. Only the link's first connect does that. Any stale answer can then corrupt the handshake's probe or clock read. Every connection should start on a quiet line, however and at whatever rate the previous exchange ended.

Right now the constructor seeds m_owed with kLongestAnswer. The class comment and the member comment both speak of "a new link". That makes the full drain a property of the DeviceLink object, not of each connection. Later, connect() calls quietLine() with whatever m_owed the earlier operations left behind. That may be less than the longest answer, while the port's last user may have left a long answer on the way. The assumption belongs to the start of a connection, so connect() itself should set m_owed to kLongestAnswer under its Operation guard, just before quietLine(). I'll leave the member default-initialised to 0 so it is never indeterminate. I'll also reword the comments from "link" to "connection", including the one next to kLongestAnswer.

The drain stays bounded by what the device may still send at the line's rate. Low rates like 2400 bit/s need the full long wait to be right. The test should send a Ctrl-C to a read at random moments, covering the probe, the clock exchange and the image. It should do this at 2400, 9600 and 115200 bit/s, using a fixed seed so it can be reproduced. After each cut, a fresh connect at the same rate must exit successfully.